Sending is meant to hand messages between the main thread and the sending thread without locks, but today a mutex still guards every trip to the device. The offering thread has to try-lock it, and the sending thread holds it through each device call. The order of messages, one message at a time, and the pacing should all stay as they are, but neither side should take a lock.

Right now `m_sending` is held by whichever thread passes a message to the device. It covers everything from the pace through to the finished count. `run` holds it around `send`, the stop check, `m_ring.drop()` and the `m_finished` increment. `sendNow` try-locks it, and if it fails to get the lock it falls back to posting. The thread holds the lock across the device's transmit, which can take a while for a long sysex. The ring already gives the ordering we need, though. The main thread is the only producer. The thread drops a message only after sending it, and after that it touches neither the device nor `m_credit`/`m_creditTime` until the next push. So when `sendNow` sees an empty ring, both the device and the pace belong to the calling thread, and the ring's release/acquire orders the writes made on either side.

That means I can fold the ring-size and stop checks into the early return alongside the `BurstBytes` test, drop the lock from `run`, and remove `<mutex>`. The comments on the pacing fields and at the top of the file need updating to match. In `run`, the stop check has to stay between `send` and `drop`. Tests should pin down two things. A short message offered to an idle queue should reach the device on the caller's thread. While a held message is in the device, an offered message should go through the thread instead, and arrive after the held one.